In the distribution picture for the EN 689 (UTL) test, the heading shows the frame caption with doubled ampersands, for example "&&" where "&" is meant. The picture should show the caption exactly as the user reads it on screen, with single ampersands.

In DrawDistribution, the EN 689 branch uses Str(2701) directly as the first part of p.heading. That string is the frame caption, and it is written for the toolkit's mnemonic handling, so a literal ampersand is stored doubled. On the frame the toolkit collapses "&&" to "&". The picture does no such processing, so the heading is drawn with "&&". The Wilks branch passes its caption through trimmed, but nothing there collapses ampersands either, so this fix covers only the EN 689 heading.

I copy the caption into a local string and remove one character from each "&&" pair. After each erase the search restarts at at + 1, so that a run of four ampersands becomes two and does not collapse all the way to one. I leave the string table itself unchanged, because the frame still needs the doubled form. A test should check a caption with a single "&&" and one with "&&&&", and should check that a caption without ampersands stays unchanged.